The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and several calls, initialiser lists and comments break the column limit or are wrapped in a way the formatter won't keep. Bring them into line so automated format checks pass and later diffs stay free of whitespace noise.

In this exchange test file, the include of "snmp/testing/memory_udp_transport.h" comes before "snmp/test_bytes.h". A sorted include block puts test_bytes first, because "test_bytes" sorts before "testing/". In AReplyNamingOtherIdentifiersIsAnEarlierRequestsAnswer, the AnswerWith(Reply(...)) call puts the second Binding and the trailing "2, 1" arguments on one continuation line. That breaks the formatter's alignment of arguments by nesting level. The same kind of drift shows up in the sibling test files and the test agent header: long lines, hand-aligned array initialisers, and trailing comments that aren't aligned.

I plan to run the formatter over these files instead of editing them by hand, so the result is whatever the formatter produces. Only whitespace, line breaks and include order should change, never tokens. Reordering the includes looks harmless, but I still need to check that each header includes what it uses and doesn't depend on the old order. There is no behaviour to test, so the existing tests should build and pass unchanged, and a second formatting pass should produce no further changes.